Replacing a data file is not robust enough. A full disk or a crash can leave a broken or half-written file, a link a user set up can be swapped for a plain file, and leftover temporaries pile up in the working folder. Read errors are easy to miss: print settings even overwrite a file they could not read and lose its tail. Replacements should be all-or-nothing, keep links and permissions, refuse read-only files and never touch devices, folders or pipes.

Today replaceFileSafely hands the work to QSaveFile, so I decide neither the temporary's name nor how the flush is checked, and nothing can later tell a leftover temporary from user data. readFileBytes reports failure only through an optional QString pointer, so a caller can skip it. withLeadingBytes in the print settings does exactly that: an unreadable file reads as empty, and the rewrite keeps only the leading records. setArchiveAttribute records nothing on Linux, so I drop it; its callers still need a look.

I'll write the temporary myself with open using O_EXCL under a recognisable name.pantrix-XXXXXX, retrying on a name clash. Then I check the fsync and close results, since a full disk often shows only at flush, rename, and sync the folder. A link, even a dangling one, is resolved so its target is replaced and the link stays. readFileBytes returns bytes and a FileResult together, so an error can't be dropped by accident. Every caller changes: the product import, price stripping and custom-list refresh, plus the settings code, which now refuses to write when the read fails. A cleanup pass removes only regular files whose names match the temporary pattern. Tests should inject faults at the flush and rename steps and check that the old file survives. They should also cover a link staying a link, permissions kept, a read-only file left alone, and the cleanup sparing anything that is not a regular file.